The turtle and logo builtins (sign, logo_start, logo_strecke, logo_bogen, gleisbau) build their error numbers and texts inline at each call site. They are the odd ones out: other converted builtins keep their numbers and texts in a message table that the message checker walks, so duplicate numbers or drifting texts there are caught. The logo messages should move into such a table and be registered with the checker, and users must see exactly the same numbers and texts as today.

Today the logo file calls melde with a source tag, a number and a literal text, or with a braced Meldung, at each error. The shared helpers it relies on only take the old form. Argleser::lies, naechstes, zahl and text accept a const Meldung&, and aussen_mit_text takes a bare number and derives its messages from nr and nr + 2. Entries taken from a table, such as kLogoMeldungen[8401], probably arrive as Meldestelle<0> values, so these helpers cannot take them yet.

I widen the Argleser methods to a Lesemeldung. Probably that type accepts both an old Meldung and a table entry, so unconverted callers keep compiling and their behaviour stays the same. I add an aussen_mit_text overload that takes three separate stellen for shielding, missing operands and a non-text right operand. I also add a zwei_izahlen helper and an offene_zeichnung overload that takes one stelle. I keep the numeric forms and don't replace them, because other files still call them; converting everything at once would make the change far larger. Passing explicit stellen, rather than computing nr + 2, lets the table hold every number outright, and that is what the checker needs.

Texts must stay byte-identical. That includes the bare "\n" rows and the texts that several numbers share, which the table names once as constants. The checker's list of tables needs kLogoMeldungen, and the table has to be declared extern so that list can reach it. zwei_izahlen evaluates both operands before it checks either type, so a failure evaluating b is reported ahead of a wrong type in a. A test should pin that order, check that each number still prints its old text, and check that the checker accepts the new table.